Two command files each keep their own private class for a temporary working folder, and the two copies have drifted apart in names, argument types and path handling. The platform header also still carries an older folder maker and a UTC-time helper that nothing needs any more. There should be one shared temporary-folder helper that keeps UTF-8 names, such as Chinese folder names, intact on every system, with the duplicates and leftovers gone.

This file defines CScratchDir. It makes a "ktvctl-" folder under the system temporary folder through MakeUniqueFolder, removes it with remove_all on destruction, and joins names with a plain fs::path. Another command file has a near copy, CScratchFolder, which uses a string member and deletes copying. Neither copy converts between UTF-8 strings and paths, so on Windows a temporary path with non-ASCII characters can come out mangled. I am moving CScratchFolder into SafeFile, next to MakeUniqueFolder. There it can build every path with PathFromUtf8 and hand paths back with Utf8FromPath. MakeUniqueFolder itself gets the same conversion for the parent folder, the prefix and the folder it reports. Here VerifyRestore and VenueRestore then construct CScratchFolder instead of CScratchDir. File now takes a std::string, so the existing string-literal arguments still work. The Platform.h include goes, because nothing here uses it any more.

The old pattern-based MakeUniqueFolder and UtcTime are leaving the platform header. Their callers and tests have to move with them: the console test for UtcTime is dropped. The Chinese-names test now makes a parent folder and calls the parent-and-prefix form twice. It should pin down that two calls under a Chinese-named parent with a Chinese prefix give two distinct folders that both exist, which shows the UTF-8 round trip holds. Other users of Platform.h still need a look so nothing loses a declaration it relied on.